The results list lets a user open, load or delete one kept series at a time. There is no way to put two series of the same two bots next to each other. Checking whether a change to a bot helped means opening each result separately and comparing the figures by eye. I want to pick two series in the list and see their figures side by side in one table. If the two picks cannot be compared, the user should be told why.

Today the list table uses SingleSelection, so only one row can be chosen. SelectRow calls selectRow and setCurrentCell, which always replaces the selection. The header therefore has nothing that could hold two choices. I'll switch the table to ExtendedSelection so that Ctrl+click adds a row. SelectRow gains an Adding flag: it goes through the selection model with Select or ClearAndSelect plus Rows, and Refresh's existing SelectRow(0) keeps its single-row behaviour. I'll add a "Сравнить" button, plus a ComparisonForm dialog and a ComparisonTable that are created on the first comparison rather than in the constructor. They are public, like the other widgets, so a test can reach them.

The figures themselves belong in the summary code as SameTwoPlayers and SeriesComparison, not in the form. The second series may list the players in the opposite order, so it has to be mirrored onto the first one's side. A comparison is refused, with a message, when the selection is not exactly two rows, when either file cannot be read, or when the players differ. Open and Delete probably need a look now that several rows can be chosen. The GUI test should copy a kept series, Ctrl+click the second row and press Compare. It should then check that the dialog is visible, that the table has three columns, and that the two value columns match in every row.